Memo text is painted from a layout that the painter builds by hand, separately from the layout used to measure the memo. The two can drift apart, so a memo may wrap or break differently when drawn than when it was measured. The decision to clip also uses its own idea of the box: the memo's width and height less twice the gaps, swapped by a local rotation rule. Painted text should be laid out exactly as it was measured, and it should be clipped only when it really runs past the text box the layout uses, rotated memos included.

Right now paintMemoText sets up m_layout field by field. It sets the font, picking the highlight font when the highlight is active, along with the options, the gaps and a rect, which is memoTextRect moved to the draw position, and then the text. The measuring side goes through its own layOut helper. Any option or adjustment that layOut applies and this copy leaves out means the drawn lines are not the measured lines. On top of that, the clip test works from memo.Width() and memo.Height() less 2 * GapX or GapY, with a local rotatedAcross rule deciding when to swap them. The box width and height used to place the lines come from the translated rect with that same rule. So I have three notions of the box that only agree by accident.

The fix is to stop rebuilding the layout in the painter. I'll expose a layOutMemo entry point next to layOut, so painting feeds m_layout the same memoTextRect and memo.Lines() that measuring uses. Then I can ask the layout for its own extent along and across the lines. rectWidth and rectHeight already do the quarter-turn swap inside the text layout class. They're private now, so they have to become public. With them public, rotatedAcross has no callers left and can go. I could keep fixing up the hand-built setup instead, but that only keeps the duplication that caused the drift.

The clip test then compares CalcHeight against boxH, and the widest line over Scale plus ParagraphGap against boxW, with the same 0.5 slack. There's no gap arithmetic, because the box the layout holds is already the text area. Any rotation that isn't a multiple of 90 still always clips. I'll work out the normalised rotation once, before the clip test, and use it both there and for placing the lines. Laying out on the untranslated rect should be harmless, because the painter still builds the translated rect for the clip and for drawing. That relies on wrapping depending only on the rect's size, and that's worth confirming. I also need to check that the swap rule in rectWidth matches the ranges rotatedAcross used, 90 to 179 and 270 to 359, or rotated memos will change. The local font is still chosen from the highlight, so I should check that layOut picks the same font.

Tests should check that a memo's painted lines equal its measured lines, for wrapped text, a highlighted memo and rotations of 90 and 270. They should also check that text which fits exactly, within the slack, isn't clipped, that text one line too tall is clipped, and that a 45° memo always is.